When several windows are opened beside the session and command windows on a small screen, such as a netbook's 1024x600, or when a layout kept from a larger screen is restored, the room often cannot be shared out. Every window is asked for its title bar, about 120 pixels of content and its scroll bars, so the sharing gives up and windows end up covering one another or hidden. Windows opened one after another should still share the room with none hidden. Each should keep its title and at least a row or two of what it holds, so the user can see every window.

Today `share_out` works out one `least_height` for every window: the title height, 120 pixels and the scroll bar extent. It tries one column, then two, and so on, stopping once a column would be narrower than 200 pixels. It puts `ceil(n/cols)` windows in each column and skips any column count where `beside.height() / per_col` falls below that least height. It also rejects a layout in which any cell is smaller than its window's `minimumSize()`. If no column count passes, it returns false and moves nothing. With six windows on a 600-pixel-high screen, every count fails: tall columns can't hold three or more windows at 120 pixels of content each, and narrow columns drop below 200 pixels first. So the windows are not shared out at all.

The cause is that fixed 120-pixel floor, applied to every window alike. A register list or a source view is still useful with two rows, or even one, showing. I want the floor to drop only when the room demands it. First I try the current few-rows height. If that fails, I try each window's height for two rows of content, then for one. Each floor is capped at the few-rows value, so falling back can never ask for more than before. Working out a window's form height at a given row count belongs near the sizing code. I'm adding `window_rows_height`, which builds from the window's opening with `rows` and `lines` overridden. It returns 0 when it can't tell, and in that case the window keeps the few-rows floor.

Once floors differ per window, an even number of windows per column is no longer the only sensible split. Three short windows might fit in one column where three tall ones do not. I'm moving the choice of counts into `column_counts`. It first tries the even split. If any column then overflows, it tries a greedy fill: each column takes windows while their floors still fit the height, and the next column starts where the last one stopped. It returns empty unless every window gets placed within `cols` columns, which keeps their order top to bottom and column by column. The cell building itself barely changes. It walks the counts it was given, subtracts each window's own floor from the spare room, and measures each window's extra want against its own floor. The last column still takes the width left over.

I'm splitting the geometry search into `share_cells`, which fills a vector of rects and moves nothing. `share_out` then loops over the floor levels and applies the geometry only once some level succeeds. This keeps the promise that nothing moves when the room is too small even for one row. If a fallback pass leaves the floors unchanged, for example when every window reported 0, I skip it rather than run the same search twice.

There are some edge cases. The `!beside.isValid()` and empty checks move up into `share_out`. In the greedy fill of `column_counts`, a column whose first window is taller than the whole height gives a zero count and ends that attempt. The `minimumSize` check still runs per cell, so a window whose form cannot shrink still rules a layout out.

For a test, the screen tests should open six windows, such as source, registers, memory, watch, calls and disassembly, one after another on the small screen. They should check that no window overlaps another or the session and command windows, and that each lies inside the view. Each should show at least the expected number of whole rows of its content, and on larger screens keep its 120 pixels.